The event log and process-rights types still live under the old `os` layer, while the rest of the app already reaches the system through `host`, for example service control and cache flushing. The `os` leftovers should be gone. Event levels, writing to the system event log, the current process's rights and the file-existence check should all come from `host`. Behaviour must not change, and the event reporter's tests must keep building and passing.

This test file records events through a `Recorder` whose sink lambda takes an `os::EventLevel`. The `Written` struct stores that level. The message-table test maps `os::EventLevel` values to the severity words "Informational", "Warning" and "Error", and the rate-limit test expects the last recorded event to be `os::EventLevel::Error`. Across the project, the event header's `EventSink` alias, `EventDefinition::level` and `StartEvent` move to `host::EventLevel` and `host::ProcessRights`, and `host/event_log.h` replaces the `os` includes. Once that happens the test no longer compiles, because `app::EventSink` is a `std::function` taking `host::EventLevel`. A lambda that takes a different enum type will not convert to it.

The fix here is purely mechanical: spell every level as `host::EventLevel` and leave the assertions alone. I keep the enumerator names Information, Warning and Error, since they exist unchanged under `host`. I don't add an alias in the test to paper over the namespace, because the point is for nothing to mention `os` anymore. Elsewhere, the dialog calls `host::CurrentProcessRights()`, and the button handler drops its `os::PathExists` and empty-path guard in favour of `host::FileExists`. That helper probably needs to return false for an empty path, which I should check. The tests should still pin down exactly what they do now: every definition has a matching message-table entry at the right severity, and the seventh-and-later events of a kind in a minute are counted rather than written.